The test helper that stands in for another workstation can only hold the whole database, the exclusive lock of a commit. We cannot test how our writes and commits wait behind another workstation's long read, which holds a shared lock. That case needs testing: writes should wait out such reads longer than a read waits, and not fail.

Today DatabaseHeld takes its lock on a connection of its own when it is made. It lets go holdMs later from its own thread, or at Release, or when it is destroyed. The only lock it can take is the exclusive one a commit holds while writing the file, so every other connection's read and write waits and then fails. New tests want a second kind of hold, the shared lock of a long read. Under that lock others read on, and only their writes' commits wait. The tests cover an insert or a transaction's commit meeting that read, and a daily run's commit waiting through it.

I add a Hold enum with Whole and Reading as a constructor argument that defaults to Whole, so existing callers keep their behaviour. I don't add a second class, because the timing and release logic stay the same. The implementation still needs to take and keep a shared lock in the Reading case. The header comment should describe both holds.